Compressing values for a build costs too much memory when values are large. Each worker thread fills its buffer with a run of a fixed 8192 values, whatever their size, so a store with big values makes each run's buffer grow with those values and raises the writer's peak memory. The libzstd contexts and the prepared dictionary also stay alive after all values are compressed, while the build goes on to make its index, the part that holds the most. Value compression should add little to a writer's peak memory, and its state should be released once it is done.

Today `CompressAll` walks the objects in batches of `threads * kObjectsPerRun`. Each thread's run is an object range of length `kObjectsPerRun` (8192), with the last one trimmed to `n`. A run's buffer therefore holds 8192 values whether they are a few bytes each or a megabyte each, so the memory in flight scales with value size times threads. When the loop ends, `state.runs` (the per-thread `RunCompressor`s with their contexts and buffers) and `state.cdict` are still held and live until the `ValueCompressor` itself goes away. The prepared dictionary alone takes about 3 MiB at level 3, and all of it sits in memory while the index is built.

I bound each run by input bytes as well as by count. I add `kRunInputBytes` at 512 KiB and build each run greedily: keep taking objects while the run has fewer than `kObjectsPerRun` values and its summed `objects.Payload(i).size()` is still under the limit. The value that pushes the total past the limit is kept in the run, so a run is never empty. A value bigger than the limit that starts a run forms a run of one, and zero-length values are still capped at 8192. Because runs now differ in length, I can no longer compute each thread's range from `batch + t * kObjectsPerRun`. Instead I fill a `spans` vector of [first, last) pairs for up to `threads` runs, then hand `spans[t]` to each worker. Reusing one vector across batches works because every worker is joined before the next batch overwrites it. Output order is unchanged, because runs are still finished and emitted in index order.

When the loop finishes, I clear and shrink `runs`, reset `cdict`, and on glibc call `malloc_trim(0)` so the freed pages can go back to the system instead of staying in the heap for the index build. A more limited option would be to call `Clear()` on each run, but that keeps the contexts and dictionary, which are the bulk of the memory. With the state gone, a second call cannot work, so I check for an empty `runs` at entry and return `StoreError::Invalid`. The header comment needs to say the function runs once. The early returns on a failed `Finish` or a refused emit still leave before this cleanup. That looks acceptable, but it needs a look.

The release also happens when `n` is zero, since the loop simply does not run. I need `<malloc.h>` guarded by `__GLIBC__`, plus `<utility>` and `<vector>`. Measuring each payload adds one `Payload` call per object on the calling thread. That is probably a cheap view, but I should confirm it.

A test should pin down four things. Values around or above 512 KiB must compress and emit the same stored bytes, in object id order, as before. Many empty or tiny values must still cap runs by count. A zero-object build must succeed. A second `CompressAll` on the same compressor must fail with the invalid-state error.